The file-read block (ファイル読み込み) counts lines only at CR LF breaks. A file saved with plain LF line breaks is treated as one single line, so choosing a line range (first to last, or first to the end) returns the wrong text. Line selection should accept LF as well as CR LF breaks, and it should agree with how the pattern-file reader already splits its lines.

SelectLines currently finds line starts with LineStart, which advances only past "\r\n". It then finds the end of line `last` with another search for "\r\n". When a file uses bare '\n', no break is ever found: line 1 covers the whole content and every later line starts at the end. ReadPairs uses a different rule. It splits on '\n' and drops a trailing '\r'. So the two readers disagree about what a line is. I want one shared cursor in a file_lines header that yields each line with its begin and end offsets, so both readers walk lines the same way. ReadPairs will then loop on cursor.next instead of doing its own find.

In SelectLines I walk the cursor once. When I reach `first` I note lineBegin, and for kind 3 I stop there. When I reach `last` I note lineEnd, which I expect excludes the break, and stop. Both offsets default to content.size(), which keeps today's result when the text has fewer lines than asked: an empty string, or a tail that runs to the end. The check for last < first on kind 2 moves ahead of the walk. first below 1 is still clamped to 1. The old comment claimed `last` 0 means "to the end", but that case already returned empty, so I fix the comment. Tests should cover LF-only and CR LF files with a middle range, a range past the end, kind 3 from a middle line, and mixed break styles. I still need to check how the cursor treats a trailing break and a lone '\r'.